Building a very large string from parts, for example in a big concatenation, is slow on virtual machines. Copying the bytes into freshly allocated memory takes a page fault at the first write to each page, and each fault is expensive there. Large concatenations should stop paying that per-page cost.

Today VmStringFromParts allocates the record with VmAllocNew and memcpys each part straight into the fresh block. When the block is large, each untouched page faults on its first write, and on a virtual machine each fault costs several microseconds. The string block already avoids this in takeAhead with MakeMemoryPresent. Calling that directly here is wasteful, though, because heap blocks are often reused memory that is already present, and asking for those pages again still costs something. So I am adding a shared helper, VmMakeFreshPagesPresent. It asks for whole large mappings outright. For heap blocks it asks only for the part above the highest stretch it has asked for before. takeAhead will switch to it as well.

In VmStringFromParts I call the helper only when len is at least FRESH_PAGES_MIN, set at 256 KiB. For smaller strings the request costs more than the faults it saves. The call goes after the allocation and before the copy loop, over the string's data only. The helper does not change any contents, so the bytes written stay identical. A test should check that a concatenation just below the threshold and one above it give exactly the same contents and length as before.